Each open of an output file first tries an exclusive create, and only when that fails because the name is taken does it look at what holds the name and open a fresh file beside it. A reinstallation meets one taken name after another, so every file pays for a failed create before the real work. Reinstalling should avoid that wasted call while a first installation keeps its single call per file. Each name must still be judged as it stands when met, whatever came before. A create refused for another reason, such as running out of descriptors, must still report that reason.

Today `OUTPUT_FILE::open_at` always starts with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it asks `name_holder` what is there. If the name is replaceable it calls `open_fresh`. If the name has gone free again it fails with `ENOENT`. If the holder is refused it fails with the holder's errno. A new name costs one call. A taken name costs a failed create, a look and the fresh file's open. The failed create is pure overhead, and a reinstallation does it for every file.

Installs are uniform: either every name is free or nearly every name is taken. So I plan to keep a file-scope flag, `last_name_taken`, that remembers what the previous open met. When it says taken, I call `name_holder` first. When it says free, or when the look finds the name free, I go straight to the exclusive create. A create that still meets `EEXIST` then falls back to a look, and a look that then finds the name free is treated as `ENOENT`, as now. A create that fails with any other errno is refused with that errno. The flag only picks which check runs first, so a wrong guess costs one extra call and never gives a wrong verdict. I considered probing with a plain stat before every create, but that would add a call to every first installation, which is the case that is cheap today.

There are edge cases. The flag is global, not per folder or per object, so a mixed sequence of free names, files, links, directories and fifos has to work in any order. A dangling link and a link to a file outside both count as replaceable, and the outside file must stay untouched. A directory must give `EISDIR` and a fifo `EEXIST`, with the name left as it was. errno has to survive `release_folder`, so I capture it just before and restore it after.

The first test covers ordering. It builds, at random, one of six kinds at the name `n`, 60 times, and opens it each time. Free names and files or links must open, report `replacing()` correctly, end up as `file 644 'new'`, leave no stray fresh names, and leave `outside/theirs` intact. Refused kinds must fail with the expected errno and leave the name unchanged. The seed comes from the clock and goes into `SCOPED_TRACE`, so a failure can be replayed.

The second test covers a refusal that has nothing to do with a taken name. I first open and abandon a file at a free name, then at a taken one, so the flag is in each state in turn. I find the lowest free descriptor by duplicating and closing one. Then I lower the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be opened, and expect `open_at` on a new name to fail with `EMFILE`. A guard restores the limit even if an assertion fails. At the end `new` must not exist and `taken` must still hold `old`. These tests need `<sys/resource.h>`, `<ctime>` and `<random>`.

Alongside this I want `OUTPUT_BATCH::add` to stop scanning the unsynced items to check whether its device already has an open file. Instead it will keep an `open_devices_` vector that `sync` and `drop` clear. The benchmark's screen watch also changes so that pairs of runs are comparable. The existing tests for the batch should cover those parts, but the batch change still needs a look to make sure no open descriptor is left untracked.